The POSIX files source carries two helpers that have nothing to do with the operating system: wildcard matching of names and the wording of file-read failures. Keeping them there ties the platform layer to the text library and means any other platform backend would need its own copy, which could drift. They should live in one shared place that every platform builds, with callers getting exactly the same matches and messages as today.

Today WildcardMatch folds both pattern and name into code points with FoldedCodePoints, relying on folding to leave "*" and "?" alone. It then matches greedily, backing up only to the last "*" seen. ReadFileResultText returns an empty string for Ok and "not a regular file" for NotRegular. For TooLarge it gives the limit in MB when maxBytes is a whole multiple of 1024*1024, and in bytes otherwise. Missing and Failed fall through to ErrorText(errorNumber). Neither helper uses a POSIX call. They are the only reason this file includes text/Text.h.

I will take both helpers out of this file unchanged and put them in a portable source that every platform compiles. I will not guard them behind platform checks, and I will not let a second backend keep its own version. The declarations probably stay in Files.h, so existing callers keep building. Those callers are ListDirectory, which probably filters names with WildcardMatch, and the store's ReadWholeFile, which formats problems with ReadFileResultText. ErrorText needs a look: if it is private to this file, the shared copy needs it exported or moved too. The build list also has to pick up the new source. SplitCommandLine, which is likewise free of system calls, is leaving the process source in the same spirit.

Behaviour must not shift. A test should pin these cases: an empty name against "*" and against an empty pattern, trailing stars, a case-folded match, and "?" consuming one whole multibyte character rather than one byte. For the messages, it should pin the exact-MB and byte wording for TooLarge and the errno-based text for Missing and Failed.